Several test and fuzz sources drift from the formatting the project's formatter produces. Examples are a lambda-heavy call in the scripted device setup, long string concatenations in expectations, and over-long single-line ifs. Bring them into line so formatting checks pass and later edits yield clean, behavior-free diffs.

The ScriptedDevice constructor hands platform::AttachTestDevice a capturing lambda that builds a NotingTarget from script->NewTarget(), ownedBufferOpcode and buffers. Its layout is not what the formatter produces. The fix is to keep kDevicePath on the first line, align the lambda under it, and wrap the make_unique arguments to stay within the column limit. The capture list and the return type stay as they are. Only whitespace moves, so the behavior is unchanged.

The same reflow is needed elsewhere. There is a long if-return in OpenFlags, the AttachTestDevice call with a fifo argument, the script_->OnCall lambda in the orchestration test, and several EXPECT_EQ concatenations in the defect list tests. I would rather run the formatter over everything than hand-tune single spots, so that one style holds. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.